In the randomized UI sequence tester, the steps that press Enter on an empty line and Open from a line start each carry their own copy of the "pick a position, sometimes extend the selection back to an anchor" logic. Open from a line start also types a "q" through its own ad-hoc path with its own check and failure message, separate from the document-typing step. Duplicated checks drift apart. I want one shared way to select in the document and one way to type into it, with the same checks wherever a step types.

Today `enterOnEmptyLine` and `openFromLineStart` each pick an end from a list with `m_random.bounded`. Three times in ten (`chance(30)`) they pick an anchor in `[0, at]`, otherwise the anchor is `at` itself. Then they call `testing::setSelection` and note "anchor to at". The two copies are line for line the same, apart from the fallback to the document's end when `starts` is empty. On top of that, `openFromLineStart` sometimes types "q" with `typeKeys`. It reads the text back, writes its own "q typed" note and runs its own `isSplice` check with its own failure text. `typeIntoDocument` already types into the document, but only random text it makes up itself, so the open step could not reuse it.

I'll pull the selection into one helper that takes the list of ends. `openFromLineStart` passes a one-element list holding the last position when it found no starts. `typeIntoDocument` gets an optional key string, with nullopt as the default so existing callers still get random text. I use `std::optional` rather than an empty `QString` as the marker because the step itself handles the empty case: "No key at all leaves the selection in place". An empty string is a real input, not "pick for me". With this, the open step becomes `typeIntoDocument("q")`, and its typing goes through the same note, the same `m_doc` update, the same "typing into the document" counter and the same rebaseline as every other typing step. The old separate splice check and message go away. I should make sure the checks inside `typeIntoDocument` cover what that `isSplice` call checked, which they probably do.

Since the helper no longer hands back `anchor` and `at`, `enterOnEmptyLine` has to find the selected span another way. It can read the edit's `textCursor().selectionStart()` and `selectionEnd()` just after the selection is set. Those come out ordered, and `spanOf` is then fed start and end rather than anchor and position. I should confirm `spanOf` gives the same text either way. When anchor equals `at`, the selection is empty and `selected` is an empty string, as before.

`typeIntoDocument` reports trouble through `fail` rather than a return value. So `openFromLineStart` must test `m_failure` right after typing and return before it calls `rebaselineCursor` and triggers `mnuOpen`. Otherwise it would go on to Open on a document that is already known to be wrong. The header needs `<optional>`, the new default argument and the helper's declaration. Calling `rebaselineCursor` twice after typing looks harmless.

A run of the sequence should show that Open still follows a typed "q" with the selection replaced. It should also show that a failure while typing stops the step before the menu is triggered, and that both the empty-line and line-start steps still sometimes select back to an earlier anchor.